The level builder writes every sector of a map as lit, so no level can have a room that stays dark until the player has the Lantern. The second garden level needs a dark cellar for the Lantern to matter, so a level's definition should be able to mark particular sectors as needing it.

Right now SetMapData loops over all VMP_SECTOR_RECORD_COUNT sector records and sets fGravity to kGravity and bRequiresLantern to a hard 0. It fills szMusic from l.aSectorMusic, where record s maps to index s-1, and guards with s >= 1 && s <= size. Record 0 is apparently the map's own outdoor area and is never given per-sector values. LevelDef is getting a per-sector aSectorLantern vector. I'll read it using that same indexing and that same guard, and fall back to 0 when there is no entry. That way, levels that leave the vector empty keep producing exactly the records they produce now. An off-by-one here would darken the wrong sector.

The gardens_02 definition then fills its first entry, the cellar. The demo-level test should check each record by index: only record 1 of gardens_02 is 1, every other record of every level is 0, and gravity stays 0.15 everywhere.